An installed viewer only finds its scene images when it is started from the repository root, because it looks them up relative to the working folder. Started from anywhere else, the textures fail to load. It should find its images in its installed tree from any working folder, while a run from the build folder keeps working as it does today.

Today `LoadSceneImages` walks `kSceneImages` and hands each `image.fileName` straight to `cache.GetTextureId`. Those names are relative, so they resolve against the current working folder. That works when the viewer runs from the repository root, where Data/ lives, and breaks for an installed binary. The caller, which probably also resolves the default world against its installed tree, knows where the install's data sits, so the simplest route is to pass that folder down through `InitScene` into `LoadSceneImages`. The alternative of changing the working folder at start-up would also move where a user-given script path resolves, so I'd rather not do that.

I'll prefix each name with folder plus "/" and pass the built string's c_str. An empty folder keeps the bare name exactly, which preserves the build-folder behaviour. I'll default the new parameter to "" in the declarations so other callers compile unchanged, and update the header comments. A test should check both cases. With an empty folder, the cache is asked for the unchanged names. With a folder, it is asked for "folder/name" for each image, in table order, and the ids still land in `textures`.